Clicking a link to a compiled help (.chm) or WinHelp (.hlp) file hands it to an outside viewer in ways that go wrong. The desktop's default viewer is reduced to a bare program path, so its own launch options are lost. A key-store command that gives only a program name is never found. Any navigation can start a viewer, even one the page triggers by itself, and starts can pile up quickly. Viewers should start only when the user clicks or presses a key, only for help files under the document root or ones the user opened, at most once a second, with each failure reported distinctly.

Today `ViewerCommandLine` falls back to `DefaultProgramFor` when the key store has no command. That takes the desktop entry's executable, resolves it along PATH if it is relative, and wraps it into a fake command line: quoted with " %1" for compiled help, bare with " %1" for WinHelp. `HandOffToViewer` then cuts the program back out of that string and calls `StartViewer` with the target URL. That round trip throws away everything the desktop entry says about how to launch: its %f or %u field code and its own options. `StartViewer` does no PATH search, so a key-store value such as "xchm %1" yields a program the spawn cannot find.

For the default application I stop turning the entry into a string. `ViewerCommandLine` becomes just the key-store value. When that is empty, `HandOffToViewer` picks the `Gio::AppInfo` for the first matching content type and launches it through `g_app_info_launch` on a `GFile` for the local path, so the entry's own command line applies. That is why `HandOffToViewer` now needs the file path as well as the target URL. For a key-store command I keep the cut rules, but I look the cut program up with `FindProgram` against the PATH environment value. An unset PATH counts as empty. A miss returns a new `NotFound` result, kept apart from `NoViewer`, which still means no program is configured at all.

The other need is control over when a viewer starts. `PlainDecidePolicy` currently hands off on any decision that `DecideNavigation` marks for a viewer, whoever caused it. I am adding `HandOffHelpFile`, which refuses unless the decision comes from a user gesture and `IsLocalHelpFile` accepts the decision's URL. That check covers files under `GetDocumentRoot()` or in the set of files the user chose through File > Open. `IsUserAction` reads `webkit_navigation_action_is_user_gesture`, and anything that is not a navigation policy decision counts as not the user's. `NoteOpenedByUser` records the chosen paths; the open handler in the view (`OnFileOpen`) probably needs to call it, and that still needs wiring. The view's own decide-policy handler probably calls the old `HandOffToViewer` too and must move to `HandOffHelpFile`. I still need to check that.

On top of that, one shared `ViewerStartGate` serves every view and plain window, so at most one viewer starts per second across the whole program. I take the gate only at the last moment, after a program or app has been found. That way a `NoViewer` or `NotFound` result does not use up the next second. A refusal from the gate, from the gesture check or from the location check all report `Refused`, and the caller cancels the navigation in every case, as it does now.

Edge cases: an empty cut program is still `NoViewer`. `LaunchApp` must release its `GFile`, list and error on every path. A command with no quotes must not lose its first character under the quoted rule. The old test pinned "usr/bin/viewer %" as the result, and that pinned behaviour has to go.

Tests should pin down these points. Unquoted commands cut before the placeholder. A path that exists keeps its inner blank, while a path that does not exist is cut at its first word. "%1" alone yields nothing. `FindProgram` only searches absolute PATH entries and skips files that are not executable. Where it can be driven without a desktop, the gate should refuse a second take inside a second and allow one after.